The randomized GUI stress run isolates the configuration home in a temporary directory but leaves the runtime directory pointing at the real session. The program under test can therefore touch or depend on the user's real runtime state. Runs should be fully self-contained. The hang watchdog's overall limit is also far looser than a healthy run needs, so a program that never finishes its runs gets caught only very late.

Today Run creates a temporary home, points XDG_CONFIG_HOME at it and makes a "files" subdirectory before constructing QApplication. XDG_RUNTIME_DIR is left as inherited. Qt and any sockets or lock files the program creates therefore land in the real session's runtime directory, or Qt warns when that variable is missing. I'll create a "runtime" directory inside the temporary home and export it before QApplication starts. I need to restrict it to owner read/write/execute because Qt checks the runtime directory's permissions and complains otherwise. QFile::setPermissions does that directly, which is why the include of QFile comes in.

The watchdog currently gets options.nSeconds + 600 as its total budget. A flat ten-minute slack is far too generous for short runs. Restarts and reads should only take a fraction of the random time, so I'll scale the budget instead: twice the random duration plus 180 seconds for startup. That way short runs fail fast and long runs still get proportional room. A test should confirm that the runtime directory exists with owner-only permissions before QApplication is constructed. It should also confirm that a driver which never ends trips the watchdog at the new bound.